Three faults in writing point files today. A FIFO reader that takes a little just before each 3 s wait runs out (say 4 KiB every 2 s) holds the solve for as long as the document lasts, a minute for about 200 kB. The call should never be held longer than 3 s plus 1 s per MiB written, with a clear report when that happens. Second, if the output folder is renamed while a file is written, the temporary file stays behind and a warning says the file was not written. Third, the host's own SIGPIPE state is not reliably kept.

`DescriptorBuffer::drain` already writes without blocking and polls for POLLOUT. When a write would block, it waits until `lastProgress + readerWait`, and `lastProgress` is reset after every write that the reader takes any part of. That reset is the hole. A reader that drains a few KiB every 2 s never stays silent for 3 s, so every wait ends in time and the call lasts as long as the reader wants. Shortening `readerWait` does not close it, because any fixed silence limit can be beaten the same way. What I want is a total budget across all the waits of one buffer: `readerWait` plus one second per `kReaderPace` bytes (1 MiB) handed over so far. I will add up the time spent in `writableBefore` into `waited` and poll up to whichever comes first, the stall deadline or `start + allowance() - waited`. When the wait runs out I record which of the two limits was hit, so that `writeIntoStream` can say "too slow" instead of "took in nothing". A reader that parses what it takes keeps up with 1 MiB/s many times over, so honest readers are not affected. With `readerPace` at zero all the waits of one buffer together may last only `readerWait`.

`TemporaryFile` does everything through paths: it creates the file with `open`, copies the mode with `stat` on the target, calls `std::rename`, and removes the file with `unlink`. If the folder is renamed mid-write, the rename and the unlink both use the old path. The rename fails, which produces the warning, and the cleanup no longer reaches the file, which stays in the moved folder. I will open the parent with O_DIRECTORY and hold it open, then use `openat`, `fstatat`, `renameat` and `unlinkat` relative to it. The file then lands beside where it was created, wherever that folder went. A target without a parent path needs "." as its folder. There is also a flaw in the constructor: if `fchmod` threw, no destructor ran, so the descriptor leaked and the file stayed. I will wrap creation in a try block that releases everything, keep a `created` flag so that only a file actually made gets unlinked, and change `moveTo(target)` to `moveIntoPlace()` at the one call site.

For SIGPIPE, `SigpipeBlocked` checks `sigpending` at the start. If nothing was pending, it later takes one SIGPIPE with a zero-timeout `sigtimedwait`, whether or not a write raised one. That can swallow a SIGPIPE the host sent to its process during the write. And if one was pending before, possibly process-directed, it leaves the write's own thread-directed signal in place. `sigpending` cannot tell the thread set from the process set. On Linux, `/proc/thread-self/status` can: its SigPnd line is the thread's own set. So I will take a signal only when the writer reports EPIPE, when none was pending on the thread before, and when one is pending on the thread now. `sigtimedwait` prefers the thread-directed signal, so it takes the write's.

When the status file cannot be read, I stay conservative. A pending signal found at the start counts as thread-owned and is left alone. At the end, I assume the write put its signal on the thread. EPIPE must also be reported if `write` itself throws after the reader has left, so I catch, mark the signal as raised, and rethrow.

The header's comment needs the new limit, the SIGPIPE rule and the moved-folder behaviour. The README bound probably needs the same wording.

Tests should pin down several things. A 4 KiB every 2 s reader must end the call within 3 s plus 1 s per MiB of a clean run, with one warning and the same result. The host's SIGPIPE must be left exactly as it was in each case: none pending, pending on the thread before the call, sent to the process before, or sent to the process during the write. A folder renamed as soon as the temporary file appears (inotify) must still get the whole file, with no warning and no .tmp left.